The main window exit tests include one case that reaches into the local info editor: it focuses one of its line boxes, simulates typing, and checks that closing asks to save. That couples the shell's exit tests to one editor's widgets and to simulated key input. The exit tests should cover only shell-level close behaviour, while in-progress typing remains tested with the editor it belongs to.

The case ALineStillBeingTypedCountsAsAnUnsavedChange opens the shell, shows child::kLocalInfo, casts it to LocalInfoWindow, puts focus on lineBox(1), types "TYPED" with QTest::keyClicks, answers Cancel, and expects close() to return false after a single "File has been modify,save it now?" prompt. That is really a claim about how the local info editor reports a half-typed line as dirty, not about how MainWindow handles exit. Keeping it here forces this file to include the editor's header, QLineEdit and QTest, all of which exist only for this one case. Trimming the shell's exit tests back to prompter answers, visibility and geometry keeps them independent of any single editor's layout.

I am removing the case along with its three includes. Before dropping them I still need to check that nothing else in this file uses QTest, QLineEdit or LocalInfoWindow, or the build breaks. The behaviour itself should not lose coverage: wherever the local info editor is tested, there should be a test that uncommitted text in a focused line box counts as a modification. That test should also show that cancelling at the save prompt keeps the window open. The remaining exit tests here, such as the Cancel and geometry cases, stay as they are.